The JSON report's "copies" section pairs each group of duplicated file paths with its counts by indexing into a separate collection via pointer arithmetic. The two collections can drift apart, giving mismatched or out-of-range counts. Each entry's files and counts should always come from the same copy record.

Right now the "copies" array is built by iterating `e.copy_paths`, a vector of path lists. For each list, the counts are looked up in `s.copies` at an index computed as `&paths - e.copy_paths.data()`. That only works if `items` hands the lambda a reference into `e.copy_paths` itself rather than a copy, and if `s.copies` has the same length and order as `e.copy_paths`. If either assumption fails, counts attach to the wrong files or the index runs past the end. I'd rather iterate `s.copies` directly and read both `set.files` and `set.counts` from each `CopySet`, so the pairing holds by construction and the pointer trick goes away.

This assumes `CopySet` carries its own `files` list. Wherever `copy_paths` is filled, those paths probably need to move into `files`, and any other readers of `copy_paths` need checking. The JSON shape, the element limit of 6 passed to `items`, and the ", " separator stay as they are. A test should build copy sets with distinct files and counts and confirm each JSON entry pairs them correctly, including an empty files list.